The Expert always searches from the first move, so its openings cost full thinking time and come out the same in every game. I want the Expert to play its opening moves from an opening book for the game's variant, varying among the book's moves. This should apply under classic rules only, be something the caller switches on, and leave analysis, which needs scores, untouched. A CLI `book` command builds the book.

Today `thinkAsExpert` goes straight to the `ExpertSearch`. It builds the search if there is none yet, takes the clock and reports progress, even in a well-known opening position. I'll put a check at the top that returns the book's answer when there is one. Otherwise it falls through to the normal search. The check lives in its own `bookMove` returning an optional, which keeps the search path unchanged.

Several cases return nothing: `useBook` is off, the game is give-away or under official rules, `builtInBook` has no book for the game type, or `bookChoice` finds no move and gives a negative root index. The result has `result = 1`, depth 0, and the book's score. Its PV is one move, taken from `legalMoves` after `generateMoves` for the side to move. That means the root index must index the same move order that `generateMoves` produces, which I still need to check in `bookChoice`.

Randomness comes from `bookRandom` when it is in [0, 1). Below 0, the engine draws from its own `mt19937_64`, seeded from `random_device`, so tests fix the choice through `bookRandom` instead. `EngineLimits` gains the two fields, the header declares the new member, and the CLI gets a `book` command.

Tests should pin down that a fixed `bookRandom` picks the expected move, that a give-away or official-rules game still searches, and that an off-book position falls through to the search.